The source tree's formatting has drifted, and this offline tool shows it. It writes the music renderings, ov_mid.wav and earthquake.wav, and prints duration, RMS and peak for each. Includes are out of alphabetical order, some lines run far past the width used elsewhere, one-line struct bodies and continuation indents don't match, and namespace-closing comments are spaced differently from file to file. I want this file, and the others with the same drift, brought to one consistent house style. Behaviour must stay exactly the same: the same files written and the same numbers reported.

The tool builds a synthetic seismogram from three decaying sinusoidal phases plus noise. It renders the music for up to a minute, or until the player stops, and then one more second. It plays the earthquake arrival sound through the render backend, converts the 8-bit wave output to floats and reports its level. None of that logic needs to change. The problems are all layout. "fileio/FileSystem.h" sits above the "data/" headers, and "Music.h" comes before "Midi.h". The `Phase` struct is crammed onto one line. The for-loop that renders the music and the `writeWavFile` call run well past the width the rest of the project wraps at. The closing `} // namespace` uses a different spacing from the event file's `} // namespace`.

I'm treating this as one mechanical reformat across every affected file, not hand-fixing this tool. The same drift appears in the PCM header's `convertWave` and `writeWavFile` declarations, in the globe view's include order and its long `QImage` line, and in the event file's brace placement and its single-statement `if` bodies. If I fixed them piecemeal, the style would keep diverging. So I apply the same rules everywhere. Includes are sorted alphabetically within each block. Long argument lists are wrapped and aligned under the opening parenthesis. Loop bodies that don't fit go on their own line. Function braces are attached. Short `case` labels are put on one line. Trailing namespace comments get the wider spacing. Formatter settings that encode these rules probably need to be set or checked so that later edits stay consistent.

One point needs care. Re-sorting includes is the only part that could in principle change what compiles. "Midi.h" will now be included before "Music.h", and "fileio/FileSystem.h" after the data headers. If any of those headers quietly relies on another being included first, the build breaks. Each one probably includes what it needs, but that still needs a look. I also need to make sure that rewrapping the seismogram expression only changes the continuation indent. The multiplication by `(1 + 0.3 * std::sin(0.05 * s))` must stay inside the same sum term.

Since nothing is meant to change in behaviour, the useful test is that the tool still produces identical output. The WAV files and the reported duration, RMS and peak for each rendering should come out byte-for-byte the same as before the reformat. The seismogram uses a fixed seed of 7, so its values are deterministic and can be compared directly. Beyond that, running the formatter over the tree afterwards should produce no further changes, which confirms the whole tree matches the agreed style.